Supcon on large deterministic models runs out of memory well before it should. The whole meet of plant and legal generator is stored before the shave, and the reverse graph used by the backward searches costs 8 bytes per transition. I want Supcon to handle much larger products within the same memory and still return exactly the same supervisor. The header should state what the backward searches and Supcon actually cost in memory.

Today supcon_des is meet(plant, legal), then trim_des_with_pair_map, then supcon_shave. The Supcon handler spells out those same three steps. The header says every operation is linear in states plus transitions, but it says nothing about memory. The true cost is dominated by the explicit product and by the reverse graph, whose offsets and entries are both 64-bit. So memory, not time, is the limit on big models.

My plan is to take the implicit route when both operands are deterministic. That route lives in des/implicit_supcon.h and never stores the product. I am keeping the explicit path as supcon_des_explicit rather than removing it. It is still needed for nondeterministic operands, and it gives tests a reference to compare against. I am documenting that both give the same supervisor.

The reverse graph drops to 32-bit entries. Each entry is (source << 1) | uncontrollable-bit, so sources must stay below 2^31, and build_reverse_graph has to throw bad_alloc beyond that. Per state, the offsets are 8 bytes and each transition takes 4. I am also loosening the supcon_shave contract so that the product may be trimmed or untrimmed, because the fixpoint removes unreachable and non-coreachable states anyway. The handler should just call supcon_des.

Tests should check that supcon_des and supcon_des_explicit agree with each other. They should also agree with an independent reference fixpoint: controllable, reachable and coreachable within the set. Edge cases to cover are an empty plant, a product that shaves to nothing, nondeterministic inputs that fall back to the explicit path, and untrimmed input to supcon_shave.